When BetterListBox's onRepaint is handed a drawing host that offers no IDrawingContext, or a null host, it answers ResultFailure even though nothing went wrong. It should still draw nothing, but answer ResultSuccess. The host should not read an empty repaint as an error.

Right now onRepaint queries drawingHost for IDrawingContext inside guardedCall. When the query comes back empty it returns ResultFailure. A null drawingHost probably lands in the same branch. There is no real failure here, though: the box has nothing to draw on, so it draws nothing. Reporting failure makes the host think the repaint broke. The fix is to return ResultSuccess from that early exit. I'm not going to move the check or add a separate path for null. The guardedCall fallback stays ResultFailure, because a thrown exception is still a real failure.

I also want the contract written down, so I'll add a comment on the onRepaint declaration. It will say that without a drawing context nothing is drawn and the answer is ResultSuccess either way. The existing test WithoutADrawingContextNothingIsDrawn needs both expectations changed to ResultSuccess: one for the context offered without IDrawingContext and one for nullptr. It should keep checking that no draw calls are recorded and that the context ends with no references left.